The skin directory has grown into a catch-all. It mixes painting tools (brush, bucket, stroke), texture storage and history, UV layout and grid code, and image formats, and pattern code sits apart from the other painting code. Headers should be grouped by concern so that each include path shows where something belongs, with behaviour unchanged.

Today this skin view source pulls brush, bucket, grid, history, skin_refresh, skin_store and stroke from skin/, next to the view's own skin_texture and skin_view_map. Those headers fall into clearly separate concerns. Painting operations go under paint/, which also takes pattern_store and stamp from pattern/. Texture state (skin_store, history, skin_refresh, texture_upload) goes under texture/. UV geometry (grid, model_layout, and texture_layout, which is renamed uv_layout) goes under uv/. Image formats (picture, pcx, bmp) go under picture/. Only the view-specific headers, such as skin_texture, skin_view_map, skin_view and texture_files, stay in skin/.

This is a pure move, so this file only needs its include paths updated. Every other includer, including tests, fuzz targets and the tools, must be updated the same way, and the build's source lists and include rules probably need a look too. No test changes behaviour. A clean full build of every target, with the existing tests passing, is the check that no stale skin/ or pattern/ path remains.